When a screenshot folder listing or a cache clear fails, the error carries only the bare system code. It says nothing about which operation failed or on which path. Failures should record what call failed and where, so they can be diagnosed. The page should still show only the plain system text.

Today `scan_screenshots` and `clear_cache_task` return `std::expected<..., std::error_code>`. `last_os_error()` captures only errno, and `remove_all`'s `ec` is passed along as is. A failed `opendir` or `remove` therefore loses the path and the call name. I want one error type, `OsError` from `core/os_error.hpp`, that holds the operation, the path and the errno value. I am choosing that over wrapping `std::error_code` ad hoc in each function because `last_os_error` can take the operation and path at the point of failure, and every caller gets the same shape.

The header drops `<system_error>` and includes the new header instead. In the cache code, `remove_all` still reports through `std::error_code`, so I build `OsError{"remove", target, ec.value()}`, which relies on the library using errno values. `io_error` in the command handler takes `OsError` and still passes `error_text(error)` to the page. That text is intended to stay the bare system message, which needs a check in `error_text`. A missing folder still gives an empty list. Tests should confirm that an `opendir` failure records "opendir" and the folder path, and that the user-facing text is unchanged.